The UI server file keeps private copies of small helpers that other parts of the client also have. It has its own ASCII lowercasing, its own random hex token generator, and its own constant-time token compare, and it calls OpenSSL directly for the last two. It also repeats the "create the profile directory, owner-only if newly made" steps inline. The CLI, host and bridge each carry near-identical copies of these. I want the UI server to use the project's shared byte and directory helpers, with no change in behaviour. That way the rules for case folding, tokens and profile permissions live in one place.

Right now the UI server defines `lower`, which folds case through `std::tolower` on each byte, and `randomToken`. The token function pulls 32 bytes from `RAND_bytes`, throws "no random source for the token" if that fails, and hex-encodes the bytes by hand. `tokenMatches` checks the lengths and then calls `CRYPTO_memcmp`. Those two functions are the only reason the file includes `<openssl/crypto.h>` and `<openssl/rand.h>`. In `runUi`, the profile path gets `create_directories`, and a directory made fresh is then set to `owner_all` with `replace`.

The same logic turns up elsewhere in several slightly different forms. The HTTP client's `lower` folds only the letters A through Z. The bridge links code has a `lower` plus a `startsWithNoCase` built on `tolower`. The host has its own `makePrivateDir`, and the CLI session and the bridge engine host each do the profile directory steps inline. The project already has `client/protocol/bytes.h`, which provides `asciiLower`, `ctEqual`, `view`, `toHex` and `randomBytes`. I'm moving that host helper into `client/platform/private_dir.h` so that every caller uses one definition.

For this file I'm switching `acceptsBrotli` and `fromUs` to `protocol::asciiLower`. `tokenMatches` becomes `protocol::ctEqual(protocol::view(given), protocol::view(token))`. The token is built as `protocol::toHex(protocol::randomBytes(32))`. The profile becomes `platform::makePrivateDir(...)`, which returns the path, so the assignment stays a single expression. After that the OpenSSL includes can go, along with both local helpers.

I'm choosing the shared helpers over keeping a local wrapper because the differences between the copies are the actual risk. One `lower` goes through the locale-sensitive `tolower` and another folds only ASCII. The Host and Origin checks and the "br" coding match should be pure ASCII comparisons, so `asciiLower` is the right meaning anyway. One thing I need to check in `bytes.h` is whether `ctEqual` returns false for spans of different length. The old code tested size before calling `CRYPTO_memcmp`, and that guard has to survive the move. I also want to see how `randomBytes` behaves when the random source fails. The old code threw a `runtime_error` with a specific message, and the new behaviour is whatever `randomBytes` does. I also need to confirm that `toHex` produces lowercase output, so the token looks the same to anything that reads it.

There are edge cases. If `makePrivateDir` is given an existing directory, it must leave that directory's permissions alone, just as the inline code did. It must keep returning the path as passed in, because `profile` is used further down in `runUi`. An empty Origin header still counts as present, and it always fails, because it never equals "http://" followed by the host. That behaviour is unchanged, because only the case-folding function changes.

Tests should check that `fromUs` accepts `LOCALHOST:port` and `127.0.0.1:port` in any case and rejects any other port. It should accept an Origin whose case differs from the host and reject one that doesn't match. `acceptsBrotli` should accept "BR" with and without parameters. A token check should reject a prefix of the token and a longer string that starts with it, and accept the exact token. The token itself should be 64 lowercase hex characters. For directories, a new profile directory should end up owner-only, and a pre-existing directory with looser permissions should keep them.